The resynthesised wave file is always a single period of the tone, written at 44100 samples per second. Nothing lets a caller ask for several periods in the same number of samples, or for a different sample rate in the header. Both are wanted so that the output can hold more of the tone, or match the rate of the material it came from. The current command-line behaviour should stay as it is: one period at 44100 when nothing else is asked for.

Today write_resynthesis takes a bare `count`, and write_samples hands it to encode_wav_header only as a byte count. The header routine hard-codes 44100 samples per second and 88200 bytes per second. The block loop calls resynthesis_block with `count` as the period length, so the phase of sample i is 2π·i/count, which is exactly one period. Two things are fixed in place: the number of periods and the rate.

Rather than add two more integer parameters next to `trunc` and `count`, where they would be easy to swap, I plan to bundle count, periods and sample rate into one small layout struct. Its defaults are periods 1 and 44100. Callers can then write `{.count = count}` and get today's output unchanged. The analyse-and-write caller needs only that change. encode_wav_header gains a rate parameter that defaults to 44100, with bytes per second taken as twice the rate because samples are 16-bit mono. The block function, and each vectorised kernel, need a `periods` argument that multiplies the phase numerator. I still need to check that the scalar resynthesis_sample takes the same argument, so the plain loop and the block paths agree.

For tests, I want a pin that two periods of harmonic 1 in 8 samples at 22050 gives the 4-sample single-period pattern twice, with 22050 in the header. Existing write tests move to the layout form. The block-versus-plain-loop equivalence check should also run for several period counts, including ones where count is not a multiple of periods, such as 7 or 301. That catches rounding drift between the instruction sets.